Plain text output in the table writer works only by a trick. put_text passes a line feed as the "doubled" byte to put_text_doubling, so a line feed has to stand for "double nothing", and the doubling path has to ignore it again by a special case. That makes both functions hard to read and easy to break. put_text and put_text_doubling should keep their current output: every line feed written as CR LF, and the chosen byte written twice only where doubling is asked for. The header should also say plainly that a line feed is never doubled.

Right now put_text does nothing of its own. It calls put_text_doubling with '\n' as the doubled byte. The doubling code then has to undo that choice. Its slow per-byte loop doubles a byte only when it equals `doubled` and is not '\n'. Its fast check, holds_neither, gets called with the same character twice for plain text. So "no doubling" is written as "double the line feed, but not really". Anyone reading put_text_doubling alone would not guess that.

I want "no doubled byte" to be an explicit state. I'll make one internal routine in the anonymous namespace that takes a std::optional<char>. It does the translation work and sets `used` the same way as now. put_text passes std::nullopt and put_text_doubling passes its character. Both public signatures stay the same, so callers are untouched. I could keep the sentinel and only add a comment, but then the odd special case stays in the loop. I could also copy the loop into two functions, but that would duplicate the word-at-a-time scan and the buffer arithmetic.

The fast check becomes copies_plainly. It still scans whole Words with bytes_equal_to for line feed and one other byte. When nothing is doubled, that other byte falls back to '\n', so the word test stays a single OR. The leftover tail can use string_view::find rather than a hand loop. The buffer handling stays as it is. If free room is under twice the text length I flush first. If the whole buffer is smaller than that I go byte by byte through put_byte. Otherwise I write straight into the buffer without checks. When the per-byte path compares each byte with the optional, a byte must never count as doubled when the optional is empty. I need to check how that path treats a line feed against a given `doubled`, so it matches the header's promise. I'll add that promise to the header comment.

Tests should pin down several cases. put_text with and without line feeds should give CR LF only. put_text_doubling should double its byte and turn line feeds into CR LF. Each should be tried on text long enough for the word scan plus an odd tail, and also with a buffer smaller than twice the text, which forces the per-byte path. Output from both paths should match.